Audience evaluation has no overall limit on how much work it does. A configuration whose filters use expensive regular expressions can make a single event or user property take a very long time to evaluate, because each filter's search runs to its own limit one after another. When bundling runs many such events together, the cost grows with the number of events. I want one limit on the work of each evaluation and another shared by everything a bundle evaluates. The wanted behaviour: when a limit is reached, evaluation stops, the filters not yet checked stay unknown, one monitor line reports it, and bundling still completes with every event.

As I understand the present code, a regular-expression string filter probably has its own step limit. When a search reaches that limit it reports the 9004 line and gives up on that filter. Nothing adds those costs together. An event name with ten filters carrying a pattern like "(a+)+$" against a long run of "a" followed by "b" pays the full search limit ten times. A bundle pays that again for every event it evaluates. The per-search limit protects one search and nothing larger, so I need to count work across a whole evaluation.

I am adding a work account for each evaluation, with a fixed step allowance. Every filter draws from it, and the regex engine draws the steps it takes from the same account. The first costly search runs until its own limit and logs 9004. The evaluation's account is then nearly spent, so the second search is ended by that account and not by its own limit. That is why the test expects exactly one 9004. The evaluation reports the stop once, as 6044, and does not log a line for each remaining filter. The filters it never reaches stay unknown, and that includes cheap ones. Audience 2, with a plain name-only filter, and audience 4, with a simple match on the user property, therefore get no stored result. I check this for both an event and a user property. For the user property, the text of 30 "a" characters and a "b" stays short enough to be accepted as a property value.

Bundling needs a second, larger account. A scope object, APMAudience::BundleWork, opened on the store, holds a bundle allowance. For as long as it is alive, each evaluation draws from it in addition to its own. The number of full evaluations that fit is APMAudienceWork::kBundleSteps divided by kEventSteps, and the tests compute that number from the two values instead of hard-coding it. After the bundle allowance runs out, later evaluations do nothing and log nothing. Otherwise the monitor would get one line per event and the flood would scale with bundle size. The bundling path has to open this scope around its evaluations. Its test confirms that the bundle still contains every event and that 6044 and 9004 each appear exactly "fitting" times.

I considered two alternatives. One was lowering the per-search limit. That still multiplies by the number of filters and events, and it would break legitimate patterns. The other was rejecting dangerous patterns when the configuration is stored. Deciding statically which patterns backtrack badly is unreliable, and a limit on work at run time covers every cost, not only regex cost.

The test also has to show that the bound does not stick. After the costly audiences are replaced by a single name-only filter, a new BundleWork scope must let event 30 set filter 0 of audience 2. The scope declared earlier went out of scope, so nothing of its spent allowance should remain. I use a table of cases with SCOPED_TRACE so the event and the user property share their assertions. A small counting lambda over reports.codes() checks the codes, which is why <algorithm> is needed, and the table's std::function needs <functional>.

Elsewhere, the regex matcher probably needs a way to take an external budget. Monitor code 6044 has to be defined with its message, and the bundling code has to create the bundle scope. Those spots still need a look to see exactly where the budget is passed in.